When the program is killed or the system shuts down, its per-process folder of temporary files stays behind in the temporary root. Nothing ever cleans these up, so they pile up over time. On start, the program should remove folders left by runs that no longer exist, and it must not touch folders of runs that are still going.

Right now ProcessTempFolder makes a QTemporaryDir named from TempFolder() plus "korvalis-XXXXXX". The folder is removed only when that object is destroyed, either at a normal exit or through RemoveProcessTempFolder. A killed run never gets that far, so its folder stays. The name also says nothing about who owns it, so a later run cannot tell a dead run's folder from the folder of another instance that is still running. I will put the process id into the name, giving the prefix, then getpid(), then "-", then the random letters. I will keep the prefix in one exported constant so the naming and the cleanup agree. The cleanup goes in RemoveFoldersOfEndedRuns, which hands TempFolder() and the prefix to RemoveStaleProcessFolders in the leftovers module.

main calls the cleanup once, before the windows are created. It also needs a terminate-signal handler so that log-out or shutdown closes the window normally, which lets the folder go at exit. Folders from older runs that carry no pid will need a deliberate decision in the leftovers code. So will a pid that has been reused by another process. A test should check that a folder whose pid is dead is removed and counted, and that a folder whose pid is live, including our own, stays.